The Win32 window's tests do not yet compile against the shared form description, which now lives in its own namespace. Its event kind is also no longer the window layer's own type. The tests also leave three behaviours unchecked. The first is that the window re-lays itself out when moved to a monitor with another DPI. The second is that an error raised by a handler is reported in a message box only after its event returns, and names the problem and the calculation. The third is that screen readers hear each field named by its caption and the button by its own. These need pinning down so they cannot regress.

The test file still refers to the form description through the app namespace: app::ControlKind, app::kForm1, app::kForm1Controls and the colour constants such as app::kButtonFaceColor and app::kRed. It spells the event kind as win32::ControlEvent. The window code now takes these from form, and FormWindow no longer keeps its own rowOf. The field-to-caption lookup has also become form::captionOf. So the first job is mechanical. I switch the using-declarations and the colour constants to form, and compare events against form::Event::KeyPress in the recording helper. I also drop the ControlEvent using. The helper's name table still indexes by the enum's integer value, so I should check that form::Event keeps the same order: GotFocus, LostFocus, Click, KeyPress, Change.

Next is DPI. Nothing checks what happens on WM_DPICHANGED. I send it with 192 in both halves of the wParam and the current window rect as the suggested rect, then pump. I then expect form->dpi() to be 192 and the client area to be 906 by 446. Text4 should sit at exactly win32::pixelRect of its description bounds at 192, and its font should report an lfHeight of -32. Checking a control's placement against pixelRect rather than a hard number ties the test to the same conversion the window uses. That way it tests re-layout, not the rounding formula. The font check catches the easy mistake of moving controls but keeping the old font.

The error report is subtler. A handler error should not raise a modal box while the event is still being dispatched. The box runs its own message loop, so I would probably get reentrant events in the middle of a handler. The test therefore needs the full win32::Form1Window, not the bare FormWindow fixture, so it is a plain TEST rather than TEST_F. I put "abc" into Text3 and fire Command1's Click directly through controlEvent. Right after that call, nothing must have been shown. Then I pump for up to 100 rounds of 10 ms.

A thread timer every 50 ms looks through the thread's windows for class #32770. It keeps the longest child text, so the icon static and the shorter button caption lose, and then ends the dialog with IDOK. The timer stops itself once it has a message. The test also kills it afterwards, in case no box ever appeared. The message must contain 类型不匹配 and 横纵比1:, so it names both the kind of error and what was being computed. The captured text is a file-level variable because the timer callback cannot take a closure.

For accessibility, I fetch each control's client IAccessible with AccessibleObjectFromWindow and read accName for CHILDID_SELF. I return "(none)" if the object cannot be had, so a failure reads clearly in the output. Text1 through Text8 must match form::captionOf of their rows, which is the same source the window annotates from. Command1 must be "OK". COM is initialised and uninitialised around this test alone, apartment-threaded.

This needs oleacc.h, and probably oleacc.lib in the test target's link line, which still needs a look. It also needs form1_window.h. The existing comment about commctrl needing windows.h becomes plural now that two headers depend on it. I keep the new tests in two anonymous namespaces of their own, the DPI and message box tests in one and the accessibility test in the other, so their helpers stay local.